The packer holds every file's contents in one container-sized buffer before it writes anything out, so a large payload is held in memory whole. The packer should stream files straight into the output in bounded pieces. Its bytes and digest must stay identical to the in-memory builder's, and it should also produce the sums file.

Today build_fileset has a second overload that takes a FilesetContentSource callback, and the packer uses it with read_exactly to fill a buffer of layout.total_size. That avoids a second copy, but the whole container is still one allocation. I want the packer to own the output: it writes the head first, then each file's data in chunks. Each chunk also feeds the digest's region stream and the per-file xxh3 sum. The header's zero digest is patched in at the end with a positioned write. So the header exposes a function that returns only the container's first bytes: the header with a zero digest, the size table and the names block, for a layout that plan_fileset accepted. The callback overload and its std::function include go away.

The in-memory build_fileset stays for tests and small containers. It checks the layout and the content sizes, builds on the same head and appends the contents, so both paths share one serializer. The test that used the never-called source goes; plan_fileset still covers the 32-bit limits. Tests must pin down that files ending inside, exactly at and just past a chunk boundary come out byte-identical to the in-memory builder, digest included, and that the sums file matches.